Today the saver treats a missing audio module as a reason to stop. If a user points "Path" at their own artwork folder that has no bass.so, the saver ends at once with exit code 0 and says nothing. It should keep running instead. It should use the module beside the program, and if no module exists anywhere it should run without sound after printing one line that says so. A data.rar that is a FIFO, or a link to one, leaves the hack stuck in open() with nothing on screen. It should be refused at once with a reason. A missing archive's message should also say how to make one.

The hack test file has one combined test, AMissingArchiveOrAudioModuleIsToldOnStandardError, that encodes the current behaviour. It deletes bass.so from the program folder, expects exit status 0, and expects "bass.so" to appear in the errors. It then deletes data.rar as well and expects exit 1 with nothing drawn. That combined test no longer fits what I want. Ending the saver because a user's own "Path" folder lacks the module is the real problem. People keep their artwork in such folders and have no reason to copy bass.so there.

I am splitting the test in two. The archive half becomes its own test. It removes data.rar, runs against a fresh host window, and expects exit 1, "data.rar" in the errors and no lit pixels. It also expects "quillmark-mkdata" in the message, because the check that reports a missing archive will now tell the user how to build one. The archive check's own unit tests will probably pin down the exact wording, including the real folder path and a mention of "Path".

The FIFO case needs its own test. Opening a FIFO with a plain open() blocks until a writer appears, so the hack would sit with an empty window and give no sign of why. I replace data.rar with mkfifo and expect exit 1 within a 5-second bound passed to exitStatus, with "not a regular file" in the errors. The timeout matters because a hang is exactly the regression I am guarding against. The archive check itself will need to stat the path after following symlinks and refuse anything that is not a regular file, without opening it first. A folder should now give the same reason instead of "Is a directory". The settings reader needs the same treatment, since a FIFO in place of the settings file would block the same way.

For audio I am not simply ignoring a missing module in "Path". The program folder usually ships bass.so, so the natural fallback is to search "Path" first, then the folder beside the executable, and only then go silent. The test covers both fallbacks with a small case table. In the first case it runs the normal binary from binaryDir()/bin with the module removed from the program folder. The module beside the binary should take over, nothing should be written to errors, and the scene should move. In the second case it runs a copy of the binary in a TempFolder with no module beside it. It expects exactly one line of errors naming "no usable audio module bass.so in" plus the program folder path, and saying "running without sound". Here too the scene must still move.

Each case waits until the hack is running and checks expectMovingScene over the full host size. It then terminates the hack and expects status 0, so a silent run still shuts down cleanly. HackProcess needs an extra parameter for the program path, and I pass nullptr for the argument before it. The copy is made with cp through std::system, which keeps the execute bit.

Other places must follow. The audio binding test that asserted exit code 0 with empty errors has to become a run-on test with the same fallback cases. The audio startup code has to try the program's own folder and print the single line when nothing works. The header comment describing the saver's reaction to a missing module needs updating too.